The monthly roll snapshot code finds each snapshot by looking up fixed on-disk names, such as the publishers file, through the translatable message table. If a translation changes one of these entries, existing snapshots and history months stop being recognised. The catalog and file copier also sit with the backup feature even though the monthly cycle depends on them. Data file names should be fixed constants that no language can change, and the shared file helpers should live alongside the other core code. Snapshot detection and labels must keep working exactly as they do today.

Today `SnapshotTakenThisYear` and `ComputeHistoryMonthMask` build the publishers file path with `Str(Sid::kFilePublishers)`. `TakeRollSnapshot` builds its catalog label by passing `Str(Sid::kRollCatalogLabel).data()` to `Printf`. The first two are names of files on disk, not user text. Routing them through the string table makes them open to translation, and a changed entry would quietly make every snapshot look missing. The month mask would then come out empty.

I want the file names to come from a single set of plain constants in core, next to `file_io` and `strings`. I will move the catalog and copier headers, together with the month helpers, out of backup and cycle into core, and update the includes. The copier's file lists and the catalog's catalog-file name should use the same constants, so there is only one place that defines what a file is called. The roll label is real user text, so it stays a `Sid`. `Printf` probably needs to accept the `Sid` directly, so every caller stops calling `.data()` on a string view. I still need to check that overload and update the other callers. Every include of the old paths elsewhere in the project also needs a look.

The behaviour has to stay the same. `SnapshotTakenThisYear` still returns false for a publishers file of at most 500 bytes and compares the modification year minus 2000 against `working_year`. The mask still sets bit k, for k from 1 to 6, when the matching snapshot folder holds a publishers file. A test should create snapshot folders for some of the previous months and check the resulting mask bits. It should also check that the catalog gains an entry whose label contains the month name, day and year.